Uninstall decides whether the folder it runs from is the product's installation by comparing the uninstall entry's command with its own path as text, with quotes, case and separators set aside. It falls back to the main program merely being present in the folder. That lets an 8.3 short name, a relative form or a second path to the same file slip past the check. The check should ask the system which file each path names, so that a stray copy never deletes anything.

Today the file-system interface can make, list and delete things, but it cannot say what a path means to the system. Uninstall therefore compares text through a helper that makes paths comparable. Two spellings of one file look different to it, such as a short name against a long one, and two different files can look alike. To compare by meaning, the interface needs to answer three questions: the system's own full form of a path, which volume and index an existing file has, and whether a running program holds a file.

I am adding these as virtual members with harmless defaults: no full path, no identity, and not in use. The test fakes and other implementations then keep compiling untouched, and where the system has no answer the path module falls back to working from the text. The identity goes in a small struct with a defaulted equality, because callers only ever ask whether two paths name one file. On the standard file system, stat's device and inode fill it. The Windows host overrides all three in a separate source file. The in-use flag matters because uninstall cannot delete or rewrite its own running program.

Uninstall also wants to know why a rewrite failed, not only that it did. So I am exposing a whole-file write that returns the WriteResult, and writeFileAtomically becomes its boolean wrapper. Tests should check that the defaults return nothing or false. They should check that a path and its trailing-separator or short-name form count as the same path, and that two distinct files in different folders never do.